ReportingRowWorker has two ways to be built: the Options-based constructor and an older one taking a single Prepare plus positional tuning arguments with defaults. The second duplicates the first and hides what each number means. The class should offer one constructor only, so call sites say exactly which settings they choose.

Right now the legacy constructor takes a Prepare, a Step, and then batch_rows (default 256), batches_in_flight (default 4), look_ahead and look_ahead_passes (default 1). It just forwards to the PrepareFactory constructor. It wraps the prepare in a lambda that moves it out, and it fixes the preparer count at 1 in Options. That lambda captures `prepare` by reference and moves from it, so the factory can only be called once safely. That is fine for one preparer, but it is a quiet trap. Call sites like "batch, 2" or "4, 2, lambda, 3" are hard to read. I'm dropping this overload from both the header and the source rather than keeping it as a convenience. Keeping it would leave two APIs with different defaults to maintain.

Every caller then has to switch to the Options constructor with designated initializers. The tests that relied on the one-preparer form need a small local helper that turns one Prepare into a factory. It should capture the prepare by value and return a copy each time, so it stays sound if it is called more than once. Production callers of the old overload probably exist too and still need a look. The tests should keep pinning read-order stepping, look-ahead before stepping, stopping after a failed step, and finishing the last part batch. The only change is that they are written through the Options form.